The saved-data store's folder is built by hand inside main() from the generic data location and the bundle identifier. Nothing else can ask for that path, and tests cannot check it. The delegate that owns the store should expose the folder name so main and tests share one definition.

Right now main() builds the delegate's store folder inline. It joins QStandardPaths::writableLocation(GenericDataLocation), a slash, and kApplicationId. That rule for where saved data lives is private to main, so a test has to repeat the same expression to know where the store goes. I'm giving AppDelegate a static applicationDocumentsDirectory() that returns that path, and main will pass its result to the constructor. That way the delegate, which owns the store, also owns the rule for naming its folder. The delegate's source now needs Version.h and QStandardPaths, and main drops its QStandardPaths include.

I'm keeping the constructor's folder parameter rather than computing the path inside it. Tests already construct delegates against temporary folders. A test should pin the result to the data location plus the literal "/org.ovcorvanta.LogicTool". Using the literal, not kApplicationId, means a change to the identifier is caught.